In CDataFile::ReadBody, the version 4 and version 6 branches each decode the stored start time field by field, and the year, month, day, hour, minute and second decoding is written out twice. Any fix to how those calendar fields are read has to be made in both places and can drift apart. The shared decoding should live in one place. What gets read for each version must stay exactly as it is, including the tenths value only version 6 stores.

Right now both branches build a ByteReader over buf and pull six consecutive 32-bit values into m_Start: nYear, nMonth, nDay, nHour, nMinute, nSecond. Version 4 then sets nTenths to 0. Version 6 reads a seventh U32 from the same reader as nTenths. The six-field block is identical in both, so I want a small helper in the anonymous namespace near CauseFromErrno that takes the byte pointer and a DataFileStart and fills those six fields. Making it a CDataFile member isn't worth it, since it only touches the struct it is handed.

The awkward part is version 6's tenths. I don't want the helper to read it conditionally or return a reader position, because that drags version-specific logic into shared code. The six fields are 4 bytes each, so tenths begins at offset 24. I'll read it with a fresh ByteReader at buf + 24. This assumes ByteReader::U32 advances exactly 4 bytes per call with no padding, which I should confirm against its definition. The buffer length checks before each branch stay untouched, so the bytes available don't change. A test should load a version 4 and a version 6 file and check that all seven m_Start fields match the old decoding. It should cover a version 6 file with a non-zero tenths value, and a version 4 file whose tenths must remain 0.